The navigator bar test still checks the close button pixel by pixel: it expects dark cross strokes at fixed offsets and an edge in exact palette colours for the flat, hovered and pressed states. These checks fail as soon as the button's look changes, although nothing a user relies on has changed. The test should check only the close button's behaviour, its "Close" tooltip, and keep the other checks.

Right now theBarAndTreeDrawTheirMarksAndScrollToWholeTexts begins by grabbing the bar and reading pixels inside bar_->Mouse().CloseButton(). It wants gray values under 100 at x offsets 5 and 9 on row 5 for the cross. At the button's left edge it wants the Window colour, then Light after a mouse move into the button, then Dark after a press. These checks pin down exactly how the button is painted. The button's drawing is probably being reworked in other files, so these pixel checks no longer fit. Adjusting the offsets and colours would only tie the test to the next look, so I am dropping them. What still matters is that the button reports its tooltip.

The tooltip check used the inButton point, which existed mainly for the hover and press steps. I can build the QHelpEvent from close.left + 2 and close.top + 2 directly. Nothing is pressed any more before the tooltip event, so the "Close" text and the later "away" event at strip_ run against a bar with no button held down. That is probably harmless, but the later assertions are worth a look. The dotted lines and sideways scrolling checks stay as they are. I also need to trim the test's leading comment so it no longer mentions the cross.